Finding unsortable projects is slow on large folders. It checks every file of every project for users the read left out, even when the read left nothing out and so nothing can be found. Skip that pass when it can't matter, while still reporting projects that share a file with one the read skipped.

In UnsortableProjects, for every project not already in why, I walk each file from FilesToMove and call forEachUser on it. Each call probably costs a name lookup in the folder listing. A user that is not in listed gets the sharing project marked with the "which the read left out" message. When the read kept every project, every user is in listed and the callback never calls mark, so the whole pass is wasted lookups. I'll put the pass behind owners.LeftOut(), a query that tells whether the read left anything out. If it doesn't exist yet, I add it. Its result has to be true whenever any user could be missing from listed, or marks will go missing.

The queue walk that follows stays as it is. Separately, Position in the folder listing can find views it handed out by their address rather than by comparing names, which also speeds up the lookups. Tests should pin down two things: with nothing left out, the result matches the old one; with one sharer left out, the project is still marked with the same message.